When a fax-compressed (CCITT) TIFF page is read and then written back out, the padding bits after each row's last pixel carry whatever garbage was in memory. Output files should be deterministic, with those trailing bits zero.

In TiffBandSource::openCurrent, each plane gets a buffer of blockBytes_ from allocateBuffer. That function currently returns uninitialised memory: a plain new (std::nothrow) of a uint8_t array. The fax codecs fill a row pixel by pixel at the bit level and never touch the bits past the row's last pixel. Whatever the allocator left there then flows into writers that copy whole bytes. The result is nondeterministic output and possibly stale heap contents in the file.

I'll add a zeroed parameter to allocateBuffer, defaulting to false, and value-initialise the array when it is set. I'll pass true here. Other callers that fully overwrite their buffers keep the cheaper path, rather than everything paying for a memset. Zeroing once at allocation probably covers only the first block if the codecs reuse the buffer across strips. That needs a look, although row padding positions stay the same from strip to strip. A test should round-trip a Group 3/4 image whose width is not a multiple of 8 and check the padding bits are zero.